When a general matrix-vector product has no columns, y should become beta times y. For complex types, NaN parts in beta or y can instead turn into infinities, unlike what ?gemv would give. The result should match BLAS, so that NaN stays NaN.

In C_MatMGe<T>::Mv, the branch for zero columns scales y directly. It loops over len entries and sets each to T(0) when beta equals zero, and to beta * p[i] otherwise. For complex T, C++'s operator* does NaN recovery. When a product comes out NaN but one operand has an infinite part, the result is made infinite. So a NaN part of beta or y can come back infinite. ?gemv scales with plain real products, which keeps the NaN.

I keep the beta == 0 rule, since that is ?gemv's own rule, but do the zeroing with std::fill. The other case goes to kvelo_vec::Kernel<T>::Scal, which probably already does plain component products. That keeps the scaling in one kernel and avoids writing a second, hand-expanded complex multiply here. I still need to check that Scal exists for every T this template is built for, and that its argument order is (len, alpha, pointer). A test should use a complex beta or y that holds both NaN and infinity with no columns, and check that NaN stays NaN. It should also check that beta = 0 still gives exact zeros.